The programmer's process-wide services and state are set up and torn down by hand, differently at each entry point. The Windows program, the console runner, the benchmark and the tests each do it their own way, and some never reset. I want one consistent lifetime that starts from a fresh process's state and always leaves a clean state behind.

Today every caller pokes into Services() field by field. The console main sets midi, ui and sometimes events, then clears everything at the end. WinMain sets ui and midi, and clears only midi in the emulated build. The benchmark calls ResetProgrammerState, assigns fields, and later clears and resets again. Nothing ties the clearing to the setting, so an early return or a forgotten field leaves stale pointers and leftover g_State behind.

I'll declare a non-copyable RAII class next to ResetProgrammerState. Its constructor resets the state and then assigns the whole ProgrammerServices, and its destructor empties the services and resets again. I'm choosing a scope over a paired Install/Uninstall function because it can't be left unpaired. Scopes don't nest, since a second one would reset the first one's state.

The benchmark needs to end the scope before stopping its threads, so it holds it in std::optional and calls reset(). ProgrammerWorld becomes a plain class that owns a scope, with the gtest fixture split out. A test should check that the state is reset both when a scope starts and after it ends.